Several everyday things in the player fall short. The open dialog hides files the libraries play fine, such as .webm, .ogv, .opus, .oga, .m4v, .m2ts, .mts, .3g2 and .wv, and offers no "All Files" choice. Snapshots can only be saved as BMP or JPEG, and a name ending in .png still gets JPEG data. Snapshots should come with a sensible suggested name and folder. Opening several files in quick succession, as a sound menu or file manager can, should play the newest one cleanly instead of failing partway with error boxes.

Today kOpenFilter has three choices. The first, "Video/Audio Files", has 37 patterns ending in *.WAV and *.WMA. Video has 20 patterns and audio has 17. Nothing in the filter matches .webm, .opus, .m4v, .m2ts and other containers the engine decodes, and there is no catch-all. kSaveFilter offers only Bitmaps and JPEG. The snapshot writer checks IsBitmapName and writes JPEG for every other name, so "shot.png" gets JPEG bytes. The current test even pins that behaviour for png, so the test has to be rewritten, not just extended.

For the dialog I plan to append the missing extensions to the combined list and to whichever of the video or audio lists fits each one, and to add "All Files|*;" as a fourth choice. The new counts are 55, 28 and 27 patterns. The first choice no longer ends in *.WMA, so I drop that end check and keep the start and count checks. A better test than counts alone matches real file names against each choice's wildcards, case-insensitively. A video name must appear in the combined and video choices and not in the audio one, and the reverse holds for audio. An unknown extension appears only under All Files. The save filter gains "PNG Image File|*.png".

The snapshot kind should follow the typed extension in any case. .png and .PNG write PNG, .jpeg and .JPG write JPEG, and .bmp writes a bitmap. No extension, or a trailing foreign one like "shot.bmp.txt", still falls back to JPEG. The test checks the file's leading magic bytes and also that QImage can read the file back. I also want a suggested name built from the file's base name and the position, with the fraction of a second dropped. So 3725 seconds plus 0.9 gives "My Clip 01-02-05.jpg", and inner dots stay, as in "a.b". An empty path becomes "Snapshot". A negative time clamps to 00-00-00. I also want a folder under the user's home that exists once asked for, which I test by pointing HOME at a temporary dir and restoring it afterwards. Finally I need a helper that reads the first suffix from a filter label, so the dialog can add the right extension, with "All Files (*)" giving nothing.

The open problem comes from the engine. While it opens a file it serves the main thread, so a second request arriving in that window starts an Open inside an Open. The engine then fails that with "another file is being opened." Simply rejecting later requests would ignore what the user did last. Queuing every request would play each file in turn. What fits is coalescing. A request made while busy returns false and replaces any earlier waiting one. The running open is asked once to give up through a cancel callback, probably a stop on the engine. When it returns, only the newest waiting file is opened. Each dropped request gets a log line, and no error box is shown.

The test for this drives the queue from inside its own open callback with bursts of 0, 1, 4 and 19 requests, sometimes with the cut-short open failing as the engine's does. It pins several things. Opens never nest, so the maximum depth is 1. The files opened are "a" and then only the last "b". Cancel is called exactly once when a burst arrives. The number of log lines equals the burst size. The outer call returns the outcome of the last open, and the queue is not busy afterwards.

Other parts need matching work. The window has to route its opens through this queue. The MPRIS supported types and the launcher's MimeType line should list the new formats and agree with each other. Failed opens should show a plain sentence with the library's reason as details and reset the time display. Play after Stop should reopen the last file.